The SteepGlowingLines picture case leans on special overrides: a zeroed threshold and non-default trailing values (23 and kQuiet). It should instead test steep glowing line waves under the normal defaults, with steeper waves, so it really checks that glow on steep strokes is not clipped.

Right now SteepGlowingLines renders line waves over kCoffeeVignette with twinkle off, wave amount 4, wave size 0.15, thickness 1.6 and glow on. It also forces kThreshold to 0 and passes 23 and kQuiet as trailing fields. I am not sure what those two trailing values control; probably something like a frame or seed and a quieter comparison mode. Either way they tune this case away from what the other cases use, so it may be passing because of that tuning rather than because steep strokes keep their full glow.

I will raise kWaveSize to 0.2, which should make the lines steeper and put more pressure on any bound that is too tight, and I will drop the threshold override and both trailing fields so the defaults apply. I still need to check what those defaults are and that the reference output for this case is regenerated to match. After that, the case should confirm that steep lines with glow come out intact at default settings, with no marks or glow cut short.